A marker whose start time drifts a hair past a frame's start is not counted at that frame. After a few seeks, 66.3 can be stored as 66.30000000000001, and the score shown there is still the old one. Every screen and the export must agree that such a marker applies at that frame.

Today resolveScoreAtTime only keeps markers whose startTime is at or before the exact time. The same strict bound appears in ScoreTimeline::scoreAt, which runs upper_bound on the raw time. A marker saved at 66.30000000000001 therefore fails the check at 66.3, and the previous score wins for that frame. I want a single small tolerance, far below a frame, kept in the ScoringEngine header, which ScoreTimeline will now include, with a helper that gives the latest start still in force. That way the two lookups cannot drift apart, and I avoid rounding stored times or touching each comparison on its own. I'll update the header comment too.

NaN still has to produce nothing. NaN plus the tolerance stays NaN, so the negated comparison still skips such times, and scoreAt returns early on NaN. Ties keep the first marker in the list. Tests should cover a marker at time plus a tiny epsilon resolving at time, one clearly past the tolerance not resolving, and the timeline and engine giving the same answer for both.